The batch converter only reads and writes plain coordinates in columns. Many of our users' files hold MGRS references (written either in one field or spread over several blank-separated fields, such as "52S CG 21459 59650") or geohashes. Others want their results written as MGRS, geohash, or UPS, and today they have to convert by hand.

Wanted:
- A line's source can be read as one reference column, optionally with a height column, with that column found by its heading name ("mgrs", "geohash").
- A target can be written as a reference in place of the point's coordinates.
- A point beyond UTM's limits should fail with advice to use UPS.

Today ResolveColumns always sets up two or three coordinate columns. Without explicit columns it picks 0 and 1, and with a heading it matches names against the axes. ReadPoint reads those columns as numbers or angles. SplitLine groups angle fields (such as 37 30 0 N) when the source is geographic in degrees and the columns are not named. Convert fills m_result through ConvertValues and hands it straight to the writer. A reference is a different shape: one field that stands for a whole WGS 84 point. Reading it through the coordinate path, or writing it through the plain text writer, cannot work.

On the reading side I am adding an early branch in ResolveColumns. When options.sourceForm is set, it hands off to a separate resolver instead of complicating the axis logic.
- The resolver allows at most two columns: the reference first, then a height.
- Given columns or column names win. Without them, a heading is searched for the form's own name, and for a height by AxisNamed returning 2, unless the height is a fixed value.
- Without a heading, column 0 is used.
- If the heading lacks the form's name, it fails with NoneNamed and the quoted form name.
- A name seen twice fails with SameValueTwice.
- If the reference and height end up in the same column, it fails with ColumnTwice.
- HeightColumn still gets its chance when only one column was found.

ReadPoint then delegates to a reference reader. It checks that the columns exist, decodes with ReadMgrs or ReadGeohash, and places latitude and longitude at m_nLat1 and m_nLon1 so the chain sees WGS 84 geographic in its own order. The height comes from the fixed value, the second column, or nowhere. In the last case m_bCountHeights still counts it as taken.

The tricky part is splitting. In blank-delimited, unnamed lines an MGRS reference spreads over several fields. In that case I group them with GroupMgrsFields and force m_bPlainValues false, because plain digit fields would otherwise each become a value. Angle grouping must now also require that no source form is set, since a geohash or MGRS field must never be taken for an angle. Named columns and real delimiters keep the single-field path.

On the writing side, Convert calls MakeReference once the values are computed:
- MGRS uses options.mgrsDigits.
- Geohash uses options.geohashLength.
- UPS is stored as a hemisphere plus easting and northing.

FormatReference either copies the string, or writes the UPS hemisphere letter, the easting and the northing with a joiner between them, using FormatValue. Points beyond UTM's limits probably surface as BeyondUtmError from the MGRS writer. ProcessBlock catches that next to the other point errors and gives Advice::UseUps. The writer now comes from WriterOf(options) rather than the output format alone, so that it can pick the form-aware text writer.

Other files must follow:
- The ReferenceForm enum and its name lookups.
- The new OptionsCheck entries: GeoJSON takes no reference, a reference takes no DM or DMS, UPS cannot be read, digit and length bounds.
- The FormTextWriter.
- The advice wording.

Tests should pin down several things:
- A spread MGRS reference on a blank-delimited line reads the same as a joined one.
- A heading "mgrs" or "geohash" is found regardless of case.
- A missing name fails with NoneNamed, and duplicate names fail with SameValueTwice.
- A reference column doubling as the height column fails with ColumnTwice.
- A polar point gives the UPS advice.

The fuzz runs should draw source and target forms only in option sets from 192 on, so earlier sets write the same bytes as before.